The option parser is being reworked so that each option sets one field of Options, and the batch settings now keep --inputs as the text the user typed. The printed summary of parsed options still reads the letters and maximum length from parsed fields that no longer exist. It should keep showing "inputs=LETTERS,N" after the rework.

Today describe() checks o.everyInput and prints o.inputWords.letters and o.inputWords.maxLength. With the table-driven parser, --inputs becomes a plain text field, o.inputs, and stays null when the option is not given. The parser's check already accepts the value only if readInputWords succeeds. So in describe() I test o.inputs against nullptr and call readInputWords again into a local InputWords and a throwaway expected string. The output keeps its form, " inputs=" followed by the letters, a comma and the maximum length.

I could keep parsed words on Options as well as the text, but then the same value would be stored twice. That would break the rule that each option sets exactly one field. Parsing again costs little. I ignore the return value, because the parser already rejects bad text before Options reaches describe().

This needs includes for every_input.h and error_lines.h. A test should check that "--inputs ab:3" still describes as "inputs=ab,3", and that a run without --inputs prints no inputs field.